When a sync conflict copy of a player file is merged back into the open player, a visit that both files hold takes only the copy's play times, and only when the player has none. Any rate, spin count, jackpot count or tags that exist only in the copy are lost, so work done on the other computer silently disappears. The merge should take every such detail the player lacks and never overwrite one it already has. The preview should show and count these details too.

Today mergeCopy matches visits on date, 投資, 回収, store name, machine name and comment. It works in two passes. The first pairs copy visits with the player's visits whose start and end minutes also agree, so those count as Present and change nothing. The second pairs what is left. There, if the player's visit lacks times and the copy's has them, it copies startMinute and endMinute and bumps timesTaken. Rate, spins, jackpots and tags are never looked at, so a copy that recorded them is dropped on the floor.

I'll generalise both passes instead of adding a separate pass per field. The first pass will compare all details through sameDetails, so only fully identical pairs are set aside. That keeps details flowing to the visits that lack them. The second pass calls takeMissingDetails, which fills each field the player lacks: start and end move together, rate when unset, spins and jackpots when kNoCount, tags when empty. A field the player has is never overwritten, even when the values differ. The test pins exactly that: a jackpot count of 3 here against 5 in the copy stays 3, while times, spins and tags are taken. A visit counts once in detailsTaken however many fields it gains.

The counter is renamed to detailsTaken, and TimesTaken becomes DetailsTaken. HasNews, the file's header comments and the struct comments follow. In the preview dialog the summary reads 稼働時間などだけ取り込む成績. The grid gains columns for レート, 回転数, 大当たり and タグ, with the counts right-aligned, and the minimum width grows to fit them. New visits already carry their details through the mapped record.